On a mode's info screen, two quick clicks on the favourite or common-use button can leave the button showing the opposite of what the service keeps. If both clicks are sent before the first answer arrives, both ask for the same change. Each accepted answer then flips the button, so after two answers it is back where it started even though the mark was set or cleared. The button should end up matching the service's state, for marking and unmarking alike, and a test should cover both buttons in both directions.

Today `btnFavoriteClick` calls `rac_setFavorite(!isSelected(ui->btnFavorite))` and, when the answer is accepted, calls `setSelected` with the negation of whatever the button shows at that moment. `btnCommonClick` does the same with `rac_setCommon`, after its check against the common-mode limit. The request asks for a definite value, but the callback toggles.

The button only changes when an answer comes back. So a second click before the first answer reads the same unchanged state and sends the same request again. Two accepted answers mean two toggles, and the button returns to where it started. Marking the mode twice therefore leaves the button showing "not marked". The service most likely keeps the mark, since both requests asked for it.

The fix is to stop toggling on the answer. I'll capture the wanted value at click time and apply exactly that value when the answer is accepted. Duplicate answers then both set the same state, and the button converges on what was asked for. I'll put this in one helper, `requestMark`, which takes the button and a pointer to the `WorkMode` setter (`Signal<bool> (WorkMode::*)(bool)`), because both click handlers would otherwise repeat the same code.

Two other options came to mind. One is to set the button optimistically on click, but then a rejected answer would need a rollback. The other is to ignore clicks while a request is pending, which changes how the button feels to use. Applying the requested value keeps the current contract: nothing changes until the service accepts, and a rejection leaves the button as it was. The `QPointer` can guard the button itself instead of the controller, since the button is the only thing the callback touches.

Edge cases stay as they are. The `m_workMode` null check and the common-mode limit alert still run before any request is made. This fix does not try to handle an interleaving of one mark request and one unmark request; the case I'm solving is two clicks that read the same state.

The test should open the info screen for a mode that starts with neither mark. It then runs four cases: favourite marked, favourite unmarked, common marked, common unmarked. In each case it:
- holds two requests on the add or delete path,
- clicks twice,
- waits until both requests have reached the fake cloud,
- checks the button has not moved yet,
- releases the held requests.

To know both answers have really come back to the app, I'll count replies to the mark paths through `HttpClient::networkAccessManager()`'s `finished` signal, then process posted events. Next I'll ask the service directly with a `get` on the mark path via `RestRequest::client()`, check that mode 303 is kept exactly when marking, and check that the button agrees. At the end the mode should be neither favourite nor common. This needs includes for `HttpClient`, `RestRequest`, `QJsonArray`, `QNetworkAccessManager` and `QNetworkReply`, and the counting connection must be disconnected afterwards.